Dragging a chart file from the file manager onto the main window does nothing today. Dropping a chart file on the window should open it, the same as opening it through the menu, so the grid shows the chart and the window remembers that file's path.

Today the main form probably ignores drag and drop, so a dragged file gets no accepting drag-enter and nothing can be dropped. I want the form to accept drags that carry local file URLs and, on drop, pass the path to the existing open path in ChartMenu. That way the unsaved-changes prompt, loading, and path tracking all work as they do for a menu open. The other route, parsing the file directly in the drop handler, would skip the discard question and leave the menu's path stale. The form needs drops enabled and enter/drop handlers. It should probably reject drags with no local URL, and I still need to decide what happens when several files are dropped at once. Handling only the first file is the simplest choice.

The test builds a QMimeData holding the kChain URL and sends a QDragEnterEvent to the form. It checks that the event is accepted. It then sends a QDropEvent and waits with QTRY_COMPARE until the document has 3 pairs. Finally it checks that the menu's path equals kChain, which confirms the drop went through the same menu logic.